Every media entry point takes a bare address string: the WMP-style control, the lower-level media control and the Flash movie player. The player cannot tell a file the user opened on this machine from an address that came in from the network, such as one fetched over HTTP. Whatever the player later does differently for the two kinds of address has nothing to base itself on. Callers should state where each address came from when they hand it over. Local playback of files, and the existing tests that use it, should keep working as before.

Right now `WmpControl::setUrl`, `MediaControl::setURL` and the Flash movie player's `load` each take only a string. In this test file every call passes a test media path through `gbkPath`: an MP3, an hour-long WAV, an FLV. The tests then check the play state, the time text, the download progress and the rendered frames. Nothing in these signatures records whether the string names a local file or something from the network. Any policy that depends on that has to guess from the text, and guessing from a scheme or a path shape is fragile.

I want the origin to be a second, required argument: an `AddressOrigin` with at least `kLocal` and `kNetwork`. The obvious shortcut is a default argument, so existing callers compile untouched. I don't want that, because a default quietly labels every forgotten caller with one origin. Making the parameter mandatory forces each call site to decide. The parameterized media-control test shows why this matters: it passes `kNetwork` when `p.overHttp` is set and `kLocal` otherwise. So the origin is a fact the caller knows, and it should not be recomputed from the address. Deriving it inside the control from the scheme is the other option the code suggests. It would lose exactly that caller knowledge.

For this WMP control test file the update is mechanical. Every `setUrl` here names a file from the test media set on disk, so each `setUrl` gets `AddressOrigin::kLocal`. That includes the test that sets the URL before the control is created and checks that the URL still reads empty, and the test that stops ordinary media and expects the address to be kept. These tests should keep asserting what they assert today. If any of them starts failing, the local path has changed behaviour by accident.

Some edge cases need care. The refused-scheme test (`av://`, `lavfi://`, `edl://`, `memory://`) now passes `kLocal` and still expects the engine never to start. So refusing those schemes must not depend on the origin, and I need to check that it doesn't. The missing-stream case, `/nonexistent/a.flv`, is also local and should still end in `NetStream.Play.StreamNotFound`. The not-playable cases in the media-control tests should still reach ready within a second. GBK-encoded paths pass through unchanged. The origin only describes the address and does not reinterpret its bytes.

The other callers have to move in step. These are the GL video test, the Flash movie player tests, the media-control tests and the CPU benchmark, which uses the qualified `lumelo::AddressOrigin::kLocal` because it lives outside the namespace. Production code that forwards addresses also needs the new argument. That means the player-movie path that takes `flvurl` values and builds HTTP and RTMP targets, and anything that opens a file the user picked. Each of those still needs a look so that it passes the origin it actually has and doesn't just pick `kLocal` to get it compiling.

For tests, the main thing here is that local playback is untouched: the same play states, time texts, cached bytes and rendered frames, now reached with an explicit `kLocal`. The HTTP rows of the parameterized test, labelled as network, should still open, play and end. Whatever behaviour the two origins end up differing in probably deserves its own targeted tests next to that code, not in this file.